Cluster mode in the embedded cache client does not work. Any config that asks for cluster mode fails in `Client::New` with "failed to create coordinator: cluster mode is not available in this build", so embedded nodes cannot join a cluster, share a ring or forward keys to their owners. New should create and start the node's coordinator (gossip, ring, router) and wire it into request handling and the node's RPC server. Nodes with cluster credentials should authenticate their RPC and gossip traffic. Close should stop everything in order, and a failed start should leave nothing open or running.

Today `Client::New` rejects cluster mode before it even opens storage. `Operations` is built with a null coordinator, so every key is served locally. `WaitReady`, `GetMode` and `GetConnectedNodes` all ask `ops_` whether it is in cluster mode or ready, and `ops_` can never say yes. `StartGRPCServer` copies a token check straight from `config_.grpc_token_check`. It gives the server no epoch, no topology and no cluster service. Close stops the server and then the store. The plumbing is all there, but nothing ever makes a `coordinator::Coordinator`.

I'll have the client own the coordinator directly as a `unique_ptr`, next to the storage, and hand a raw pointer to `Operations`. I could keep reaching it through `ops_->GetCoordinator()`, but that only exposes it as `router::KeyRouting`. I need `GetEpoch`, `GetClusterTopology`, `NewClusterService`, `IsReady`, `GetRing` and `Stop`, and owning it makes the lifetime explicit. The constructor initializes `ops_` from `coordinator_.get()`, so `coordinator_` must be declared before `ops_`. I'll order the members that way in the header. `WaitReady`, `GetMode` and `GetConnectedNodes` will ask the coordinator instead of `ops_`, with a null coordinator meaning simple mode.

Building the coordinator's config is mostly a field-for-field copy: node id, cluster and listen addresses, advertise address, seeds, disk path, optional lifecycler, router config, dial options and registerer. When `cluster_auth` is set, I derive the RPC token from the access and secret keys with `DeriveGRPCAuthToken`. I add a dial option that carries it, and I derive the gossip frame key from the same pair. The server side uses the same derived token for its check. That replaces the separate `grpc_token_check` field, so I need to look at whether that config field and its callers should go. I'll keep the token derivation in one small helper so the dial side and the check side can't drift apart.

Ordering and cleanup are the subtle part. Storage opens first, then the coordinator is created and started. If `Coordinator::New` fails, I close the store and report "failed to create coordinator". If `Start` fails, I call `Stop` on the coordinator first, because a partial start may have left goroutine-like workers or sockets running. Only then do I close the store and report "failed to start coordinator". Doing this in a helper that returns a `Result` lets `New` use `KAV_ASSIGN_OR_RETURN` and keep its flat shape. In `Close`, the RPC server stops first, bounded by its grace period, then the coordinator, then the store. A coordinator stop failure must not skip the store close. So I record the error, close the store anyway, and return "failed to stop coordinator: <cause>" afterwards.

When a coordinator exists, the server options gain callbacks for the epoch and the cluster topology, and a factory for the cluster gRPC service that takes the router's `CallGuard`. These lambdas capture the raw coordinator pointer. That is fine because Close stops the server before it stops the coordinator. The header comments need updating to describe the new errors, the fact that New blocks until gossip and the ring run, the Close order, and what `GetConnectedNodes` returns in each mode. I'll also add a `GetCoordinator()` accessor. Tests may need to stop and restart just the RPC server, so a test peer friend is worth adding.

Tests should pin down the following. A cluster-mode `New` succeeds and `GetMode` reports "cluster". `GetConnectedNodes` lists the ring's active node ids once `WaitReady` returns, and simple mode still returns the single configured id. A failing coordinator start leaves the store closed. `Close` stays idempotent, and it still closes the store when the coordinator's stop reports an error. Two nodes with matching cluster credentials should be able to talk over both gossip and RPC.